In the XML export, a case's SANK elements carry their S_SUM exactly as stored with each sanction, even when the case's SANK_IT is smaller. A case with no sanctions sum at all can still list sanctions with nonzero sums. The written sums then contradict the total they are supposed to make up, and the receiving side sees an inconsistent record. The S_SUM values of a case should add up to no more than its SANK_IT. Once the total is used up, later sanctions should carry only what is left, or 0.

At present AppendSanctionElements writes OPLATA, SUMP, SANK_IT and then one SANK per sanction, copying each sanction's own sum into S_SUM. SANK_IT comes from the case's sum_mek. The existing test only checks the fixture's two sanctions with sum_mek at a level where their sums, 1.5 and 100, fit. Nothing relates the per-row sums to the case total, so a lowered or zero sum_mek still exports the full row sums.

I plan to keep a running remainder that starts at SANK_IT. Each sanction, in the order it is read, gets the smaller of its own sum and what is left, and the remainder drops by that amount. I prefer this to scaling the sums proportionally or dropping rows beyond the total. It keeps every sanction's code, type and reason in the output, leaves earlier rows untouched, and avoids rounding drift. I also update the header comment on AppendSanctionElements to state the rule.

The test should cover four totals for the same two rows. A zero total gives "0,0". A total equal to the sum, 101.5, gives "1.5,100". A partial total of 50 gives "1.5,48.5". A total of 1, below even the first row, gives "1,0", which pins the case where the first row itself is cut. Each run needs its own ExportLabel and a SCOPED_TRACE so a failure names its total. The loop leaves sum_mek at 1 on every case, so the following no-acts section must first reset sum_mek to 0 for all cases before it sets case 1 to 200. Otherwise the other cases would carry stray sanctions sums into that check.